When another weighing station holds the shared SQLite file's write lock, saving a weighing blocks the window until the lock frees or the busy timeout runs out. During that time the screen freezes and stops painting. Saving should still wait up to the same total limit, but the window should stay responsive while it waits. Server databases are not affected.

Right now WriteTransaction's constructor issues BEGIN on a server connection and BEGIN IMMEDIATE on SQLite in a single run call. For SQLite that one call sits inside the driver's busy handler for the whole busy timeout, and the GUI thread gets no chance to do anything. The only place a SQLite transaction waits is the write lock at BEGIN, so that is where I want to break the wait up. I will take an optional whileWaiting callback. When it is given and the driver is QSQLITE, I lower PRAGMA busy_timeout to a short try (20 ms) and loop on BEGIN IMMEDIATE. The loop stops on success, on any error that IsLockError rejects, or when m_deadline (already BusyTimeout) has expired. Otherwise it calls whileWaiting and tries again. Afterwards busy_timeout has to go back to BusyTimeout(), because the connection may be the lent idle one and must not keep the short value.

Chopping the wait at the lock, rather than moving the save to a worker thread, keeps the connection on the thread that owns it. Without a callback, and on servers, the code path stays exactly as it is now. SaveTransaction in both of its overloads has to pass the callback through.

Tests should pin down three things. A held lock makes the callback run repeatedly and then end in a lock failure near the deadline. A lock released midway lets the save succeed. After the constructor, busy_timeout reads BusyTimeout() again.